Computing the isolation milling is slow on boards with many diagonal tracks. Tracks at 45 degrees that run side by side have overlapping bounding boxes, so they chain into one huge cluster whose union is costly. The isolation check then runs a polygon intersection on every such pair even when the copper cannot touch. It also rebuilds the same polygons and spatial index that the contours already made. I want contours and isolation problems to come out exactly as they do now, only faster, with results that stay in the same order.

Right now `ComputeContours` builds the scaled items with `unionItems`, puts their boxes in a `BoxIndex`, and joins every pair whose boxes meet into a `DisjointSets` cluster. Each cluster is then united on its own. `FindIsolationProblems` rebuilds the same items and index from scratch. It walks the pairs cell by cell on all cores, and for every pair of different copper pieces it runs a Clipper intersection, falling back to `contactMarks`. `ComputeIsolation` calls both, so the vector work happens twice. The box test is also too coarse: two parallel diagonal tracks have boxes that overlap widely, so whole runs of bus tracks become one cluster and one expensive union. The same false pairs reach the intersection step.

I want a cheaper test that rejects most of these pairs before any clipping. I plan two filters. First, each item also keeps its extent along x+y and x−y. Together with the box this gives a bounding octagon, and that octagon separates neighbouring 45-degree tracks cleanly. Second, when an item is a single convex shape polygon, I keep a pointer to that `RPath`. If both items are convex, `PathsOverlap` decides whether they meet. The contract must be "neither overlap nor touch". Touching copper still has to cluster together and still has to count as an isolation problem, so I need to check that `PathsOverlap` counts contact as overlap. I also need to confirm that testing the unscaled paths agrees with the scaled ones at the boundary. The diagonal extents are taken from the scaled integer points, so that part is exact. I move the box computation into the same loop after both kinds of item are gathered.

With the filtered pairs computed once, I bundle the items, the index and the pairs into one structure. Both the contours and the isolation check consume it, and `ComputeContours` and `FindIsolationProblems` stay as thin public wrappers. I find the pairs in parallel runs of cells and concatenate the runs in order. That keeps the pair order identical to one serial pass, which matters because problem collection and cluster numbering should not depend on thread timing. The pairs are stored as 32-bit indices to save memory, so I throw if there are more than `UINT32_MAX` items. Since the pairs now sit in a flat list, the isolation check can split that list into fixed chunks instead of splitting by cells. `StageVectors` now covers only one step.

The local `convex` helper on Clipper paths goes away. The lone-convex shortcut in `clusterUnion` uses the stored pointer instead, but keeps the positive-area check. This relies on `ConvexPath` being trustworthy and quick, because it now runs on every shape. I want to replace its sum of `atan2` angles with integer reasoning. A path that turns one way goes round once exactly when the sign of dy changes twice, counting the wrap from the last edge to the first. I also want it to reject a spike that doubles back along the previous edge, since a collinear turn of zero cross product would otherwise pass as a straight stretch.

Edge cases to keep in mind: interior holes are never marked convex. Items that are the same shape only because of even-odd simplification have several paths and are not marked either. Repeated vertices must still be allowed by `ConvexPath`. A star that winds twice must still be refused.

For tests, I add a `ConvexPath` case for a spike back along an edge, next to the existing star, notch and collinear cases. The design-check test that expects exactly one problem should not dereference `front()` on an empty result when a filter wrongly drops a pair. It should report "none" instead. Existing contour and isolation tests should pass unchanged. A case with parallel 45-degree tracks of different nets would pin down that they no longer merge, while diagonal tracks that touch still do.